The flow tests look for the small tmpfs-backed drive with their own hard-coded check: drive X: with a total size of at most 6 MiB. Other tests probably need the same check, and the tests should find the drive the same way the shared harness does, so that the two never disagree.

Right now FlowTest's SmallDrive() calls GetDiskFreeSpaceExA on "X:\\". It returns "" if that call fails, if the total size is zero, or if the total is larger than 6 MiB. Otherwise it returns "X:". The comment says scripts/test sets up that drive. Any other test that needs the drive has to repeat the letter and the size limit, and one copy can drift from another. I plan to call harness::SmallDrive() and keep the rule about which drive counts as small in that one place.

I'm assuming harness::SmallDrive() returns a root path such as "X:\\", or an empty string when there is no suitable drive. The callers here expect the "X:" form, so I keep the empty result as it is and otherwise take the first two characters with substr(0, 2). I still need to check that the harness function returns a string whose first two characters are exactly the drive letter and the colon, and that it applies the same size limit. The tests should still skip cleanly when no small drive is mounted.